In the pty round-trip benchmark, each of the four contenders (raw bytewise, raw bulk, libmodbus RTU, and the driver) currently gets its own responder thread. The comparison is therefore run with four responder threads competing for the CPU while only one client is active at a time. The idle threads add scheduling noise that differs from lane to lane and makes the figures move from run to run. All four ptys should be served by a single responder thread, so that every contender faces the same answering side. The header comment should say so.

Today `Lane` builds everything in its constructor. It picks a `Responder::Rule` from the kind: for libmodbus, a fixed request size of `kRtuRequestSize` answered with `RtuResponse()`; otherwise, requests end at `kEnq` and are answered with `FloatReply()`. It then creates a `Responder` on its own `pty` and the matching exchange. `BM_PtyRoundTrips` makes four such lanes, so four responder threads are alive while `RunInTurns` drives one contender at a time. Those extra threads are the suspected source of uneven timings between lanes.

I want one responder serving every pty. That means `Responder` must accept a list of (pty, rule) pairs and watch them all from one thread. That change belongs in the responder's own code and probably means polling several master fds and keeping per-pty request state. The existing single-pty constructor is still used by the failure benchmark, so I need to check that before changing its signature. I will move the rule choice out of `Lane` into a free function `RuleOf(Kind)` so the benchmark can pair each lane's pty with its rule. `Lane` drops its responder member and instead carries its `name` and `kind`, which lets the benchmark build contenders and served pairs in one loop over an array of lanes rather than naming four variables.

An alternative would be to keep per-lane responders and just pin or throttle them. That still leaves several threads to schedule, so it does not remove the asymmetry. A shared responder is the simpler, more symmetric answer.

Lifetimes matter here. The responder holds `const Pty *` into the `lanes` array, so it must be declared after the lanes and destroyed before them, which declaration order gives. Lanes are constructed in place from braced initializers and never moved, so the pty addresses are stable. `Contender` needs to be constructible from a name and an exchange pointer via `emplace_back`; I should confirm that it accepts that, or that the aggregate brace form still works. With one responder, a slow answer on one pty could delay another, but turns are sequential so only one pty is busy at a time. The responder must still keep partial-request buffers per pty. A test, or at least a sanity run, should show that each lane still receives its correct reply: the RTU frame for libmodbus and the float reply for the ENQ-terminated lanes. It should also show that teardown joins cleanly.